In the language chooser, previewing a language file with "Appliquer" and then pressing Cancel does not fully undo the preview. Any text the previewed file sets but the active language file does not cover (a window caption, a button, a hint, a message string) stays in the previewed language. When no current.lng exists, Cancel writes current.lng from the screen, so the preview ends up saved as the active language. Cancel, and closing the chooser by its close box, should bring back exactly the active language, or the program's own texts if there is none, and never save the preview. Separately, when the copy to current.lng fails, the error message should give the system's reason.

The chooser's Cancel path probably re-reads current.lng over whatever the screen shows. That works only when the active file names every text the preview touched. When it names just the try window's caption, the preview's "Traductions", "Nouveau...", "Les langues" and the lngSaveLng string stay on screen. When there is no current.lng at all, the existing behaviour tested by WithoutCurrentLngOkAndCancelWriteItFromTheScreen writes the file from the screen. After a preview, that screen holds the previewed words, so the preview becomes the saved language.

The root cause is that reading a language file only overlays values. It never puts back what an earlier file changed. So Cancel has to start from the program's built-in texts and then apply the active file on top. With no active file, it stops at the built-in texts, and current.lng is made from those. I prefer this to remembering the screen's state before "Appliquer" and restoring it. A snapshot would be one more copy to keep in step with every window, and it would still be wrong if the screen already held leftovers. Going back to the built-in texts is also what a clean start-up does. Start-up and Cancel should agree, and the start-up tests elsewhere suggest something like RestoreBuiltInTexts and ApplyActiveLanguage exist to do it. I still need to check how they are wired into the chooser.

Some edge cases need care. A text the program leaves empty, such as ListBox1's hint, must come back empty rather than keep the previewed hint. Plain global strings like lngSaveLng must be restored as well, not only component properties. The close box goes through a different route than BitBtnLngCancel, so it must end the same way. It also must not rewrite current.lng differently after a previous Cancel has just created it. Likewise, when an active file exists, Cancel must leave its bytes untouched.

The test writes a fr.lng that sets texts in FormTry, LngForm, a speed button, the list box hint and the [Lng] section. It previews that file and asserts the preview really took hold. It then covers three cases. First, with an active file naming only the try window, Cancel restores "Actif", the French built-in captions, the empty hint and the built-in lngSaveLng, and leaves current.lng byte-for-byte the same. Second, with no active file, Cancel gives "Try window" and the built-in captions, and the written current.lng contains "Caption=Fichiers de Traduction" but none of the previewed words. Third, a preview followed by the close box leaves the same caption and the same file.

The failed-copy case also changes. When current.lng.tmp is blocked by a directory, the message should carry the system's reason, in the form "Impossible de créer le fichier <path> : File exists." The chooser's error reporting needs to include that reason text, and the existing test's expected message has to follow. What stays pinned there is that current.lng keeps its old content and FRemembered still names the active file.